When a settings dialog opened from the main window is saved and closed, the registers' tables stay closed. In the real program the main window becomes active again and reopens them, so registers keep working. The same should happen here, without any extra step from the user.

Right now, clicking N128 shows TForm5 modally, and Table9 reads as closed while it is open. Saving with TForm5.Button1 closes the dialog and leaves Table1 and Table9 closed. The cause is that nothing fires the main window's activation when another window closes, so the code in main_->formActivate() that reopens the tables never runs. I could call formActivate from each dialog's close path. But any program window closing mid-event should hand activity back to TForm1, so I'll handle it once in Application::dispatch. Before the handler runs, I record which forms other than TForm1 are in the model and visible. After the event and its error handling, if any of them is no longer visible, I call formActivate once, before the "Выход" closeRequested check.

Edge cases: forms absent from the model are skipped. Several windows closing together still give a single activation. Windows opened during the event are not tracked. The test should pin down that Table1 reads closed just after saving. It should also show Table9 and Table33 back in browse with zero records once the main window is active again. Finally, it should show that N4 still ends the program afterwards.